How the work area loses the taskbar's side is computed inline when the main window is created. Because it depends on the live desktop and tray window, no test can check it. A mistake on one side would put the navigator under the taskbar unnoticed. I want each taskbar position (bottom, left, top, right) covered by a test. I also want a test that a window opened low on the screen, above the pointer, keeps its top where it belongs once it is fitted to its rows.

Today MainWindow::Create reads the tray's rectangle and picks a side in an if/else chain. A bar whose left edge is past 0 is at the right. Otherwise a top below the screen's top means the bottom. Otherwise a right edge short of the area's right means the left, and anything else is the top. The order matters. A top bar spanning the full width must fall through the left check, because its right edge equals the area's right. The logic is sound, but it only runs against the real desktop. So I am moving the chain into a static MainWindow::CutByTaskbar that takes the area, the screen and the bar. Create calls it with its own rectangles, and a test can feed it a plain 1920×1080 screen with no window at all. Simulating a tray window was the other option, but it is clumsy next to a pure function.

The test should give one case per side and check all four edges of the result each time, so a wrong branch can't pass by touching an edge the test ignores. I also want a placement test with the pointer at (300, 900). That is below the middle of the work area, which the test asserts first. It then checks that the window's top ends at 500 and its height is the 55-pixel frame plus five rows. That shows the top stays put after fitting to the listing.